Catalog listings are often not in the ANSI code page. PowerShell, for example, writes UTF-16LE with a byte-order mark. Today the program reads a catalog's bytes as they are and treats them as ANSI text, so searching or listing such a catalog gives wrong or unmatchable text. Catalogs should be read as text in the ANSI code page whatever their encoding. Packing and unpacking must still keep the file's own bytes untouched. The CLI's list command should also be able to report which encoding a catalog was read in.

Right now the buffer-reusing `ReadCatalogText(path, text)` checks that the file exists, reads it whole in a single open, and unpacks it in place when `IsPackedBytes` sees a packed container. That is all it does. No encoding is considered, so a UTF-16LE listing reaches the search as raw bytes with zero bytes between the letters. `PackCatalogFile` and `UnpackCatalogFile` use the string-returning `ReadCatalogText` as their source. So if I add conversion inside the text read, pack and unpack would quietly re-encode the file, and a round trip would no longer give back the same bytes.

I plan to separate the two steps. `ReadCatalogBytes` keeps the current read-and-unpack behaviour under an honest name. `ReadCatalogText` calls it, then runs `DetectListingFormat` and `ConvertListing` against `platform::ActiveCodePage()`, and returns the detected `TListingFormat` so callers can find out what they got. Pack and unpack move to `ReadCatalogBytes`, because they only move a file between packed and plain form and must not change its encoding. I could have added a "convert or not" flag to one function, but two named functions make the intent clear at each call site. The header comments need updating to match. The string-returning overload probably delegates to the buffer one, but I need to confirm that it ends up converting too.

The CLI list command can then use the returned format for an `--encoding` option that prints `DescribeListingFormat`. The search loop reads through the new read-ahead, so its text gets converted as well. A test should pack a UTF-16LE file with a BOM, check that `ReadCatalogText` gives the expected ANSI bytes for it, then unpack it and check the file is byte-for-byte the original. A missing file should still read as empty.